The stamp tool's keys only work when the stamp's own overlay widget happens to have keyboard focus. Those keys are Z to turn the stamp, Shift+Z to turn it the other way, X and Y to flip it, and Esc to put the stamp away. If the user has just clicked a dock, another view or a floating window, pressing Z or Esc while the stamp follows the pointer does nothing. While the stamp is active, these keys should work wherever the focus is in the editor. A modal dialog waiting for an answer is the exception. The keys should do nothing once the stamp is off.

Today StampTool handles Z, Shift+Z, X, Y and Escape only in keyPressEvent. That event arrives only when the tool widget itself holds focus. The tool sits over the picture and is shown and hidden as the stamp is used, so focus easily lives elsewhere: a layer view, a dock, a floating window. The keys then go wherever the focus is and the stamp never sees them. The key logic itself is fine. It turns current_ with a loop over rotate(), does TurnsToTurnBack turns for Shift, calls setActive(false) for Escape and returns, and for the other keys repaints the union of the preview rectangle before and after. Only the delivery is wrong.

I will move the switch into a private useKey(Qt::Key, bool back) that returns whether it consumed the key, and returns false while active_ is off. keyPressEvent calls it and ignores the event when it returns false, as the default case does now. On top of that, the constructor creates a QAction for each of the five sequences, each with Qt::ApplicationShortcut context, and adds it to the tool. Whether the direction is reversed comes from the Shift modifier in the sequence. An application-wide context reaches docks and floating windows. An action added to a widget counts only while that widget is visible, and the tool is hidden whenever the stamp is off, so the shortcuts switch themselves off with it. The active_ check in useKey guards the same thing from inside. A modal dialog blocks the shortcuts, which is what we want. I prefer this to an application-wide event filter, which would have to reason about focus and modality by hand.

One thing needs a look: Z, X, Y and Escape are plain letters. While the stamp is active they will shadow typing those letters into line edits elsewhere in the window. That is probably acceptable while stamping, but it is worth checking. Tests should give focus to another widget, press Z, Shift+Z, X, Y and Esc, and check the result through the new current() accessor and isActive(). They should also check that the keys have no effect once the tool is hidden.